At the end of every screensaver run the settings are written back to the registry, even when nothing changed during the run. Worse, if the stored "Settings" value exists but cannot be read, it is silently ignored, the run uses the defaults, and the end-of-run write then replaces the user's real settings with those defaults. The wanted behaviour: write only when the run actually changed the settings, and log an unreadable value and never overwrite it.

Today ReadSettingsValue queries the value and simply returns on any failure. A missing value, a damaged one and an access error all look alike: the defaults stay and nobody is told. cWin32Screensaver::WriteSettings is static and always calls cWin32Settings::WriteSettings. So a value that fails to read once is replaced by the defaults when the run ends. I will have the read return what it found: the raw bytes, plus a flag set on any error except ERROR_FILE_NOT_FOUND, since absence is a normal first run. The record is still copied only when it is REG_BINARY and within the kSettingsUsedBytes and kMaxStoredSettings bounds. Unreadable values get a LogError line naming the key path and the error text.

The screensaver has to keep that result, so ReadSettings becomes a member. WriteSettings turns const and calls a new WriteChangedSettings. That function skips the write when the value is unreadable or when the record's bytes match what was stored. The header needs <vector>, and the screensaver header needs settings.h. The tests use the value file's inode as the sign of a write. They cover three cases: unchanged means no write, changed means a write, and changed back, where the stored bytes still differ, also means a write. An unreadable value, either damaged bytes or a folder where the file should be, must produce the log line and stay untouched.